Sending from the result pane and opening web or mail links in dialogs reach the desktop in two different ways. Send should open the desktop mail program with an empty message. Whenever it cannot, including when the opener runs but exits with a failure status, the person should get a warning with the reason.

Right now `PaneCommands::send()` asks its `MailStarter` member to start, and shows a warning if that returns an error text. `LinkOpener` goes through `QDesktopServices::openUrl` and only learns a yes or no. That gives two mechanisms and two test seams: `setMailStarter` on the commands and URL handlers in the settings tests. Probably neither notices when the opener starts but ends with a failure status, which is what happens when no mail program is set up. I'll route both through one shared opener. It takes the address, a context object and a callback for the failure reason. `send()` hands it "mailto:" with `this` as context, so the callback cannot outlive the pane commands.

The `MailStarter` member, its include and `setMailStarter` come out of the header. `LinkOpener::open` becomes void, because the result now arrives later rather than at return, so its callers need a look. Tests must wait with `QTRY_COMPARE` for the same reason. They should pin two cases: a missing opener program, where the reason mentions "No such file", and a script that exits 3, where the warning carries that exit status. Afterwards they reset the program to xdg-open.